In the view's other string mode, a string set on its frame's foot is placed badly when it is alone in a room. Its descenders fall outside its room. A room that starts lower than the frame pushes the string down. A string too wide for its line simply runs past the frame's edge. Such a string should wrap in full text layout when its frame can hold two lines even at 70 %, and otherwise end in an ellipsis at the edge. Separately, a plan has no way to place the page number or the page count on every page, because neither is known until the item table has made the pages.

Today `Plan::text` builds its room from `val.rum.value_or(ram)` and gives the block the unchanged `ram` and `val.sättning`. That works for full layout, but not for a string that the view, in its other string mode (`annanSträngmetod`), sets on its frame's foot on a single line. For such a string the descenders hang below the frame, so a room the size of the frame does not contain them. A room whose top lies inside the frame, lower than the frame's top, leaves the frame as declared. A string wider than its frame has nowhere to go. When texts become drawn objects, each one goes through `ritad(s, p.procent)` and nothing else, so an over-wide foot string is drawn at full length.

I will move the decision into one function, `ensamText`, which returns the setting, room and frame for a lone text. It does nothing unless the view uses the other string mode and the setting is `Sättning::sträng`. In that case it measures the text as one line on the foot, using a zero-width frame so the width is not clipped. If that width exceeds the frame's width plus `passningsmån`, it asks `linesUpTo` how the text breaks at `minstaTextskala` in layout-manager mode. The header comment says 70 %, so this constant probably stands for that. If there is a second line and its bottom still fits within the frame's height plus the margin, the text switches to `Sättning::tabell` and wraps. Otherwise the text stays a string. If the room's top lies strictly between the frame's top and bottom, the frame is cut to start there. The room's height then grows to the lowest `maxY` of the measured lines, which takes in the descenders.

Choosing full layout only when two lines fit at the smallest scale keeps a one-line frame from silently turning into a clipped second line. A string that stays on its line but is still too wide needs an ellipsis. That cannot be decided in `ensamText` alone, because the room's scaling happens later. So the place where drawn objects are made will pass each text through `påSinRad`. For `baselineAtFoot` texts it measures the drawn text, already scaled by `ritad`, against the frame width with unbounded height. If the text overflows, it rebuilds the string run by run with `truncatingTail`, creating a paragraph style where a run has none. The run substrings come from `run.start` and `run.length` on the raw text, so I should confirm those are byte offsets.

The page number and page count are the other half of the task. They can only be set once pages exist. So `sidtal` just records the request, and `placeraSidtal` runs at the very end of `placera`, after `läggTillInnehållPåSistaSidan`, using `vy_.antalSidor()`. For each page number it builds a one-block room through the same `ensamText`, so page numbers get the same foot handling. It picks the largest percent that fits with whole words, falling back to `minstaProcent`. A count goes once into `innehållFörAllaSidor`, and a page number goes into `innehållFörVarjeSida[sida - 1]` for each page. I still need to check that this vector always holds at least `antal` entries. Each request also adds a `PlaneratRum` whose area unites the rooms that were set and whose texts come from `textIRam`, so later overlap checks see it.

The header changes as well. The comment on `text` should describe the new behaviour. `Sidtal` and `sidtal` become public, and the private `Sidtalet` record, its vector and `placeraSidtal` are added.

Tests should cover several cases. A foot string with descenders gets a room reaching below its frame. A room starting inside the frame moves the frame's top, while a room starting at or above the frame's top, or at or below its bottom, leaves the frame alone. An over-wide string wraps only when its second line fits at 70 %, and otherwise ends in an ellipsis. Outside the other string mode nothing changes. Finally, page numbers 1..n appear on their own pages, and the count appears once on all pages with the final total.